On a machine with no sound output at all (no sound server running and no ALSA playback device), the SDL display back end still starts SDL's real audio drivers when sound is opened. ALSA then writes its failures to standard error, which clutters the terminal of every command that plays or records sound. Where there is plainly nowhere to play, audio should quietly fall back to SDL's dummy driver. A user's own $SDL_AUDIODRIVER choice must still be honoured.

Right now SdlSoundOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever audio is not yet initialised. On a headless box SDL tries its drivers in turn, ALSA complains on stderr, and only then does it end up with something usable. The root issue is that nothing checks beforehand whether an output could exist. So I add PlatSoundOutputLikely, which returns 1 in three cases: PULSE_SERVER is set, $XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or /dev/snd has an entry whose name starts with "pcmC" and ends in 'p' (a playback device). When it returns 0, SDL is not initialised yet and SDL_AUDIODRIVER is unset, I set SDL_HINT_AUDIODRIVER to "dummy" before the init. I rule out quieting ALSA's error handler because that would tie this back end to libasound. Setting the hint keeps the choice inside SDL, and an explicit environment choice still wins. The check is only a guess, so a false positive just means the old behaviour. If /dev/snd is missing, opendir returns null and the scan is skipped.

The function needs a declaration in the platform header under the shell section, with its behaviour documented there. A test should clear PULSE_SERVER and point XDG_RUNTIME_DIR at an empty temporary folder, then expect 0. After creating pulse/native in that folder it should expect 1. It has to restore the environment afterwards, and it should skip when /dev/snd exists, because real devices would make the first result 1.